The plain-text opening pipeline reads hidden global state: a process-wide installed set of encoding detectors that tests swap out, a global host that shows the text, and a global "encoding chosen for opening" setting. Encodings travel as bare integers, so any number passes where an encoding is expected. The guess scripts also cannot be cancelled from the progress window. I want each opening to be handed its host, its detectors and the user's chosen encoding explicitly, encodings to be a real type, the guess to run under the program's cancellable progress window, and the opening to report the record it made.

Today `OpenFilePlainText` takes only the file and the record. It fetches its detectors from a function-local static that `setDetector` replaces, hands the result to `openFileHost()`, and reads `EncodingSetting::nowOpenEncodingID` to decide whether the user forced an encoding. Every code is a `qint64`. "Detected" means `>= 0` and "unknown" means -1. `readerFor` switches on raw codes and sends `Shift_JIS` together with `MacJapanese` to `ReadMacJapanese`, with a `default` that returns null. Because of that hidden state, a test has to mutate a global to feed fixed answers, and it has to reset the global afterwards. Nothing stops a stray integer from being taken as an encoding.

I'll give the pipeline one value per opening that carries the host reference, the `Detector` by value, and the chosen encoding, defaulting to `EncodingID::Auto`. `OpenFilePlainText` then reads `opening.host`, `opening.detector` and `opening.chosenEncoding` instead of the globals. `installedDetector` and `setDetector` go away. A setter-and-reset scheme would keep the old coupling, and so would a thread-local. Passing the value in makes each opening self-contained, and tests can simply build one.

The detector callbacks and `ask` will return `EncodingID`. The tests I compared against use `-1` for NotDetermined and `0` for Auto. The old `>= 0` checks therefore become `>= EncodingID::Auto`, which keeps the same meaning only as long as the enum keeps NotDetermined below Auto below the real codes. The `guessed > EncodingID::ShiftJIS` cut-off depends on that ordering as well, so I need to confirm the enumerator values rather than assume them. `defaultDetector` gains an optional `PerlProcess::Monitor*`, which the guess lambda captures and passes to `TextGuess::Guess`. With no monitor the scripts block with no Cancel. With one, the progress window can stop them. The pointer is captured raw, so whoever builds the detector must keep the monitor alive for the whole opening.

For `readerFor`, I'd rather not list every `EncodingID` in a switch that needs a `default`. I'll ask the encoding table for the form a code is read as, via `readForm`, and switch over that smaller enum without a `default`. That way a new form triggers a compiler warning instead of silently falling through. A code with no form, such as the UTF-32 marks, yields null and still ends as "not supported". The catch is Shift_JIS: it used to map to the Mac Japanese reader right in this switch. Now `readForm` has to give it the MacJapanese form, so I need to check that mapping before relying on it.

Elsewhere, the header gains the per-opening struct and the new `defaultDetector` signature. `OpenFileStart` takes the opening and returns the record it made, or null when it stopped before making one. Every caller has to build the opening from its host, a `defaultDetector` tied to the progress window, and the user's chosen encoding. Whatever still writes or reads `nowOpenEncodingID`, and any remaining `openFileHost()` use, probably needs a look. The encoding-table tests must convert between stored integers and `EncodingID` with `storedEncoding` and `encodingFromStored`.

The decode test table should switch to typed codes and pass its fixed detectors through the opening rather than a global. It should pin down the precedence: the byte-order mark beats the attribute, and both beat the chosen encoding. The chosen encoding is forced only when neither is present. UTF-32 marks should end as not supported. An attribute of `Shift_JIS` should still read as Mac Japanese, giving "¥あ", while CP932 gives "\あ". I also want a case checking that an empty detector member answers NotDetermined.